On Linux, if libudev cannot be loaded, listing the HID interfaces quietly returns an empty set. The user then gets "no SLI-F1 device found" with the device ids, as though nothing were plugged in. The missing library should instead be reported as the reason the devices could not be listed, so the user knows to install it.

Right now this file includes libudev.h and calls udev directly, so the program is linked against the library. In SetupDiGetClassDevsW, the HID class GUID goes to ListHidraw. When udev fails there, the set comes back empty, exactly as on a machine with no HID devices. Since the udev_* calls are now loaded at run time through the kvudev layer, a missing library is something the code can detect. I want that case to fail the call with ERROR_MOD_NOT_FOUND and INVALID_HANDLE_VALUE, and not return an empty set. Other udev failures can keep the empty-set behaviour. I put the check inside the HID-GUID branch, so other classes still return an empty set.

Other code has to follow. FormatMessageA needs to give kvudev::Problem() as the text for ERROR_MOD_NOT_FOUND while the library is unavailable. Discover has to notice the invalid handle and record the error code and its text in SearchFacts. InitFailureMessage has to say the interfaces could not be listed and give that reason. A test should fail the class set while a device is present and pin the exact message that results.